The mesh file checks that run before the OFF and PLY readers still let several bad inputs through. An OFF face with more than nine corners is dropped silently, which leaves a partial mesh, and two of them in a row crash the reader the same way two corner-less faces did. An OFF file without the "OFF" keyword has its counts misread, so its faces are checked against the wrong numbers. A PLY file whose "end_header" is not a proper word at the start of a line makes the reader loop forever. Each of these should fail with a clear message, and valid headerless OFF files should still load.

Today checkOff takes the first line, assumes its first word is the keyword, and uses the remaining words as the counts. It only falls back to the next line when nothing is left. In a headerless OFF the first line already holds the counts, so dropping its first word shifts everything. The vertex count goes missing and the rest are checked wrongly. I want to treat the first word as a keyword only when it ends with "OFF", which also covers prefixed variants, and otherwise take the whole line as counts. A file whose first line is blank still reaches the counts on the next line, because the fallback runs when counts is empty.

Of corner counts, the check currently refuses only zero, with "OFF face N has no corners". The reader also drops faces with more than 9 corners by lowering its face count and reading the next line in their place. That is the same pattern that crashes on two in a row and leaves a partial mesh when it happens once. So I add a second refusal, "OFF face N has K corners; OFF faces are read with at most 9", next to the zero check, so both drop paths are covered. I could allow a single dropped face, but a mesh that is quietly missing faces is still wrong. I refuse every such face instead.

For PLY, checkPly currently accepts any occurrence of "end_header", even one glued to the body or sitting inside another word. The reader ends its header only when the keyword is the first word of a line and white space follows it, so a looser check lets through files it never finishes reading. I plan a helper that walks each occurrence. It steps back over spaces and tabs to require a line start or the file start, then requires the end of the file or one of space, tab, CR or LF right after the keyword. When nothing matches, the existing "the PLY header is incomplete (no end_header)" failure fires. The body start still comes from the newline after the accepted position, and a trailing CR fits that.

Tests should pin the full description strings, since those are what users see: the file name, a colon, then the reason. I widen the OFF refusal test into a table. It covers the two existing corner-less cases, a headerless file with a blank first line and empty faces, and two eleven-corner faces. I also add a positive case where a bare "3 1 0" header loads one triangle with polygonStart equal to {0, 3}, so the keyword change cannot reject valid headerless files.

The PLY test takes the tile fixture and replaces "end_header\n" in two ways. One glues a non-white byte to the keyword, and the other puts an "x" in front of it. Both must report the incomplete-header message instead of hanging.